Many real DNG files carry opcodes in their opcode lists beyond what the developer handles today: MapTable, the per-row and per-column delta and scale opcodes, and FixBadPixelsList. OpcodeList1 currently refuses anything other than FixBadPixelsConstant on single-sample data, so such files fail to develop. The output also ignores the image geometry the file asks for. These opcodes should be applied in whichever list they appear, and the file's output geometry should be honoured. Users need to be able to turn the new stages off with `--skip map-table` and `--skip deltas`, as they can the existing ones.

Today `fix_bad_pixels` walks OpcodeList1 and only handles `FixBadPixelsConstantOp`, and only when `dng.samples == 1`. Every other opcode goes to `refuse_opcode`, and the develop stops whenever it returns false. So a DNG whose OpcodeList1 holds a MapTable, a DeltaPerRow, a FixBadPixelsList, or anything on non-mosaic data is rejected outright. Lists 2 and 3 go through `run_float_opcodes` on the normalised float image, with an `OpcodeContext` carrying only the options, the report and the list name. After `encode_output`, nothing looks at the file's geometry, so the output image does not follow what the DNG asks for.

My plan is to replace the refusal in list 1 with a call that runs the opcode on the raw `DngFile` data, which I'll put in a new raw-opcodes module. Some of these opcodes, such as the per-row and per-column ones, are defined over image areas and planes, and probably need facts about the file that the float image lacks. Rather than add parameters everywhere, I'll give `OpcodeContext` a pointer to the `DngFile` and pass `&dng` in all three contexts. That keeps one dispatch path and lets the float runners reach the file's metadata too. For opcodes the raw path still can't handle, it should keep the current behaviour and fail with an error rather than skip them silently. I need to check that the unknown-opcode and optional-flag handling stays the same as in `refuse_opcode`.

Geometry gets its own step, run on the encoded output right after `encode_output`. Problems go to `report.warnings` instead of failing, since a bad geometry tag shouldn't throw away a finished image. The list of stages that can be skipped gains "map-table" and "deltas" entries. The "bad-pixels" text no longer ties the stage to OpcodeList1 alone, because it now covers FixBadPixelsList as well, and the help text must stay true.

On testing: the opcode-list round-trip test uses id 12 as its unknown opcode. Once the delta and scale opcodes are parsed, 12 probably stops being unknown, so the test has to switch to an id that still isn't handled, such as 2. New tests should check that a MapTable or DeltaPerRow in OpcodeList1 now develops instead of erroring, and that each skip name actually bypasses its stage. They should also check that FixBadPixelsList honours "bad-pixels" and that a geometry problem only adds a warning.